The torvik command-line tool is meant to be an ordinary host of the library and to go only through the C table of libtorvik.so. The error-report code still reaches into the library's internal headers for category names and UTF-16 conversion. It should stop depending on those internals and keep producing the same error descriptions.

Right now describeError includes core/Error.hpp and core/TextConversion.hpp. It looks the category name up in devlib_instr::categoryNames and converts it with devlib_instr::toUtf8. It also converts the message by casting InstrWChar to char16_t and mapping a null message to an empty string. This ties the CLI to library internals. The other commands are being moved off those internals as well: info drops the Device class, and datalog read drops TextConversion. The log sink will use a CLI-side toUtf8 from WideText.hpp that takes InstrWChar directly. I'll use that helper here too.

I'll keep a local table of the six category names, from General to InstrContainerWriter, indexed by the number the records carry. Anything at or past the table's size still reports "Unknown". One open point is whether the new toUtf8 returns an empty string for a null pointer the way the old code did. It probably should, but I still need to check. A test should pin down three cases: each category number gives its name, an out-of-range category gives "Unknown", and a null message produces a trailing ": " with nothing after it.